When several loaded files are viewed on their own dates and the view spans more than one day, the chart readout shows only the time of day. Two days can then give the same readout, so the reading is ambiguous. In that case the readout should also name the date.

Today UpdateReadout names the nearest reading as time plus value, for example "10:00:20   0.0012 Па", and hides itself over a gap. That format is enough for a live session or a view inside one day. It is not enough when loaded files sit on their dates and the visible range goes past a day. The model probably already has what is needed: LoadedView, LoadedDates and the ViewStart/ViewEnd range. I want the day and month prefix, as in "07.12 10:00:20", only when all three hold: loaded view, dates on, and a span of more than one day. I don't want it in every readout, because that would clutter the short-range case the existing test expectations pin.

The test in the ChartTools readout case should set LoadedView and LoadedDates and stretch ViewEnd to one and a half days past start. It should then hover near the 20-second reading and expect the date-prefixed text. The earlier expectations in the same test should keep passing unchanged. That pins that the short-range and non-loaded cases still omit the date.